Once a forced update is required, it only counts as on show while its bubble or card is visible. If the failure card is closed, notice bubbles come back and bubble clicks do their usual things. Until the update is installed, the window should keep notices away, and a click on most bubbles should bring up the update card.

Today PetViews::onShow builds a ViewsOnShow from what the bubble and card slots hold, and kv::forced treats a forced update as on show only when one of them is of kind forcedUpdate. bubbleClicked just calls the shown content's clicked(). Once the user closes the forced update's failure card, nothing records that an update is still required. I want a lasting flag that lives for the window's lifetime and is set through setUpdateForced. onShow copies it into a new ViewsOnShow field, and kv::forced ORs it in. That way mayShow and updateShowing pick it up without their rules being rewritten, which is better than checking the flag separately at each call site.

For clicks, when the flag is set I emit a new updateCardAsked signal in place of the bubble's own action. Need, visits and trip bubbles keep their own actions. The wiring connects PetUpdate::forced to setUpdateForced and updateCardAsked to showUpdateCard. Tests should pin three things. With the flag set and no forcedUpdate view present, notice bubbles must be refused while the held badge and hints still show. A click on a notice bubble must emit the signal. A click on a need bubble must still call its clicked().